Scanning a very large tree for duplicates is slow and uses too much memory. Nearly every file ends up as a candidate, and each one is held as a full record from enumeration onward. The driver also creates a waiting operation for every candidate group at once, which means millions of them on big trees. On rotating disks, every group goes through the single disk reader, even when its files already sit in the page cache and could be compared on all cores. Memory should stay modest, cached groups should finish quickly, and stopping or tearing down a scan must still be clean.

Today filterSameSize sorts the kept files by size and builds a full ResourceValueURL, with its own std::string path, for every member of every group of two or more. The per-thread path blocks are thrown away afterwards. On big trees almost every file is a candidate, so this second copy roughly doubles memory. scanBody then walks sizeGroups.groups and creates an AssembleOperation for every group in one pass. Each goes to assembleSSDQueue or assembleHDDQueue depending on the volume. A million groups means a million operations waiting at once. The HDD queue has one reader, which is right for a disk head but wasteful when the bytes are already in memory.

For memory, I keep the kept-file records in one compact store that owns the per-thread path blocks. Records for single sizes are squeezed out in place as they are counted, and the vector is shrunk. Each SizeGroup then only records first and count. SizeGroups::materialize fills group.files just before a group is read, and it does nothing if the files are already filled or there is no compact store. After the operation takes the files, I swap group.files with an empty vector so the full copy lives only as long as the operation. The store must keep the threads alive, because pathView points into their blocks.

For the flood of operations, I use a counting semaphore of kQueuedGroups slots. The loop acquires a slot before each group, and every path out gives it back: the stop break, a group without a volume, and each final completion. A bounded loop on my side of the queues is simpler than teaching the queue about back-pressure. I share the semaphore through a shared_ptr so that completions that outlive the loop body can still release.

For rotating disks, I add assembleCachedQueue, sized to the core count with at least two threads. A non-solid-state group is first tried there with cachedOnly set. The reader uses non-blocking reads, so a read that would wait for the disk fails and the operation marks itself deferred. Its completion then rebuilds the operation from attempt->data and attempt->size and hands it to assembleHDDQueue. Only that second operation releases the window slot and advances progress, so each group still counts once. If the scan is stopping, a deferred group is not re-queued; its slot is released and progress advanced directly. Holding a raw pointer to the attempt is fine because it is alive while its own completion runs. The makeOperation lambda keeps the observer and append wiring the same for both tries.

Teardown and waiting need care. The cached queue can feed the HDD queue, so scanBody waits on it first and only then on the SSD and HDD queues. The destructor cancels and drains the cached queue before cancelling the others, then waits on all three, because every operation holds a pointer to scanStop. stopScanning must cancel the new queue too. One thing still needs a look: whether cancelled operations still run their completion blocks. If they do not, slots are never released and the loop could block in acquire.

Tests should check several things. The duplicate groups found are the same as before, including groups deferred from the cached queue to the HDD queue. Progress reaches the total exactly once per group. No more than kQueuedGroups operations are ever outstanding. Groups without a volume are skipped without leaking a slot. Stopping mid-scan, or destroying the manager during a scan, returns promptly without hanging.